The row-at-a-time render path in this effect hand-builds its own walk. It passes a one-column area to the host's iterate, carries the output width in its job struct, and ignores the x argument. Another effect does the same thing with its own copy. The goal is for both effects to share one row-walking path, so each row shader just receives a row, its width and its pixel pointers. The output should stay the same, and the duplicated trick should be gone.

Today Render takes the whole-row branch only when reference paths are off, RowsFit(split.octaves) holds, and input->width >= output->width. In that branch it builds a RowJob holding the block, the row shader and output->width. It then calls in_data->utils->iterate over a PF_Rect one column wide and output->height tall. ShadeRow's callback ignores x and reads the width back out of the job. The other effect with a row path does the same, but there the callback also fetches row pointers from the worlds itself, and its caller refuses a narrow input with PF_Err_BAD_CALLBACK_PARAM. The pattern now lives in two places with small differences, so a shared pf::IterateRows in a new pf/rows.h is the better home than a third copy. Its callback receives y, width and the row's in/out pointers directly.

With that helper, ShadeRow's signature becomes (refcon, y, width, in, out), and the width field drops out of RowJob. Render just passes the job and the callback. I keep the input-width guard here, because it decides whether to fall back to the per-pixel ShadePixel walk instead of failing. The reference-path check also stays. The helper presumably handles empty outputs and narrow inputs itself, but that needs a look. A test should show that the row path and the per-pixel path give identical pixels for each row-capable type, including outputs with zero height or width. It should also show that a narrower input still takes the per-pixel walk.